When `send` or `ring` cannot deliver a message and cannot spool it either, the user sees only "SEND-FAILED" or "RING-FAILED: the message could not be delivered or spooled for <target>". Nothing says why. The perch id may be bad, the spool may not be a database, the lock may be held. The cause is known deeper down and then thrown away. The failure line should end with the reason, for example "...for alpha: file is not a database". A held lock that also leaves nowhere to write should name both causes, so people can fix the problem without digging.

Today `deliver_message` returns a bare `DeliveryRoad`. It turns every failure into `DeliveryRoad::Lost`: a failed `check_perch_id` returns Lost, and the final `spool_message` result becomes Spooled or Lost through a ternary. Both of those calls already give back a `common::Result` carrying an error message, and the ternary discards it. `run_send` and `run_ring` then print a fixed sentence on Lost, with no cause, because none reaches them.

I don't want to change the public signature of `deliver_message`. Other callers probably rely on it, such as `deliver_body` and whatever sits behind it, and some of them only care about the road. So I'll move the body into an anonymous-namespace `deliver` that returns `common::Result<DeliveryRoad>`. It passes along the perch-id error and the spool error as `std::unexpected`. `deliver_message` becomes a thin wrapper using `value_or(DeliveryRoad::Lost)`, so its behaviour is unchanged. The two commands call `deliver` directly, report `road.error()` through a small shared `say_lost(tag, target, why)`, and compare `*road` against Spooled as before. Keeping the same sentence with ": <reason>" appended keeps the existing "SEND-FAILED"/"RING-FAILED" prefixes for anyone matching on them. The middle of the function, the paths that return early on delivery, stays as it is. Only the two failure points change.

The spool side needs one change too. In `insert`, when the spool is busy and `write_overflow` also fails, the code currently keeps only the busy error, so the overflow cause is lost. I'll replace that with a combined message, "beside the spool: …; in it: …", putting the spool's error last. That way the sqlite code stays at the end, and `is_busy` presumably still recognises it, though I should confirm how `fail` and `is_busy` carry the code.

For tests, the garbage-spool fault test should pin down the full stderr line, ending in "file is not a database", and still expect exit code 1. A spool test should cover a held lock while `.overflow` is a plain file instead of a folder. The message should start with "beside the spool: cannot create ", end with "; in it: database is locked (code 5)", and `is_busy` should still hold. An invalid perch id now also yields a reason, but `run_send` may reject unknown targets before reaching `deliver`, so that path is worth a quick check rather than a test I assume is reachable.